When an optional ROM cannot be read, the message only says "Cannot read hbf.rom" (likewise for varsk.rom, io3.rom and the banked cartridge). It does not say where the file was looked for. The system-ROM error already names the folder. The optional ones should too, so a user knows which folder to put the missing image in.

Today LoadOptional, LoadSoundCard and LoadCartridge each call hooks::ShowMessage with "Cannot read " plus the bare name. The user learns what is missing but not where. The system-ROM path already reports the folder. RomFile builds the path from platform::ProgramFolder() in the branch I'm touching, and the earlier build reads from the working directory. So the honest folder is whatever RomFile resolves for that name. I'll take std::filesystem::absolute of it with an ignored error_code and use its parent_path. That keeps the message right in both builds instead of hard-coding the program folder. Putting the text in one small reporting helper stops the three call sites from drifting apart again.

While I'm in here, the start-up hint tells earlier-build users that scripts/run fills the folder. That is wrong for a build that reads the current directory. That hint needs a separate wording: start the program from the folder holding the images, with no mention of scripts/run. The tests should pin the exact text "Cannot read hbf.rom in <folder>" for the huge-ROM-and-device case. They should also pin the exact message for each of varsk.rom and io3.rom, in order, rather than just searching for the name inside the text.